Deleting an experiment cleans its search-index entries in three separate statements: one for its notes, one for its datasets, one for the experiment itself. Since the index's id columns are not indexed, each statement scans the whole table. Deleting an experiment should clear all of its index entries, and those of its notes and datasets, in a single pass.

Right now `experiment_delete` calls `remove_experiment_notes`, then `remove_experiment_datasets`, then the generic `remove` for the experiment row. Each of these is its own DELETE on `search_index`. The entity_id columns have no index, so every statement reads the table in full, which means three full scans per experiment deletion. I'll fold the three into one `remove_experiment` that runs a single DELETE. Its WHERE clause ORs three conditions: the experiment row matched by id, note rows whose id is in the experiment's notes, and dataset rows whose id is in its datasets. All three reuse ?1. I could have added an index on the id columns instead, but that would need a migration, and a single statement is enough to solve the problem.

The ordering constraint stays the same. Children are found through the `note` and `dataset` tables, so this must run before the experiment row is deleted and cascades to them. The header comment should say this, and the `remove` comment should stop listing `experiment_delete`. A test should check that deleting an experiment leaves no index rows for it or its children, and that other experiments' rows survive.